When Quilvex is installed by a distribution package into a root-owned location such as /usr/lib/quilvex/quilvex.app, the client still behaves as if it updates itself. It looks for its helper's systemd units where it would write them itself, and an administrator run of the client would write them itself. A package install should instead be updated by the package manager. Its helper units should come with the package, installed under /lib/systemd/system and enabled from /etc/systemd/system, and should run the bundle's own helper program. The client should recognise such an install and read that setup correctly.

Today HelperInstallPaths holds one unitDir, and enabledLink() always sits under that same directory in sockets.target.wants. The self-update setup builds default paths, and it counts the user as an administrator whenever euid is 0 and /run/systemd/system exists. That fits a self-managed install. A package works differently: its units live in /lib/systemd/system and the enable link lives in /etc/systemd/system. The program the units run is inside the bundle, under Contents/MacOS, not a root copy elsewhere. The client also has no way to tell that it is running from such an install.

My plan has three parts. First, I give the paths an optional enableDir, keeping the old behaviour when it is empty, and add a packagedHelperPaths(bundle) builder. Second, I add an isSystemInstall check that the bundle folder and every folder above it are owned by root and writable only by root. I prefer that to matching a fixed prefix, because what matters is that the user cannot rewrite the bundle, wherever the package puts it. Third, in a system install the client never registers units itself, shows a notice that the package manager handles updates, and the ctl tool reports the install mode and the helper's status.

The tests in this file should pin down a few things. packagedHelperPaths should give the /lib socket unit path and the /etc enable link, and ExecStart should quote the bundle's own program and pass --bundle. The ownership check needs clear cases: /usr/lib and / are system installs. /tmp is not, since anyone can write it. A bundle inside a temp dir is not, since a folder above it is not root's alone. A regular file is rejected, and so is a path that does not exist.